The auto-program loop's chip-removal and chip-insertion handlers are near copies of each other. Both wait for the board's "PA" and then for "Y". Both switch off the answer watchdog and pause for the socket to settle. Only the next state, the status text and what follows the "Y" differ. A fix to one wait can easily miss the other, and the two could drift apart. The wanted outcome is a single shared definition of how a socket wait behaves, with no change to how either wait acts today.

Today OnAskedForRemoval and OnAskedForInsertion each run StepFirst("PA"), enter their waiting state, turn the watchdog off with Timer(false) and set a status line. Only the removal side carries the comment explaining why no watchdog is needed. OnWaitingForRemoval and OnWaitingForInsertion each run Step("Y"), then Timer(false), then clock_.Pause(kSocketSettleMs). After that, removal sends the WaitChipInsertion command, re-arms the timer and enters AskedForInsertion, while insertion calls ProgramNextChip. The duplication is the whole problem; the behaviour is right.

I'll pull the "PA" half into a helper that takes the target EngineState and the status string. I'll pull the "Y" half into a helper that returns whether the step passed, after it has stopped the timer and paused for settling. A single handler taking a removal/insertion flag would also work, but it would mix in the different follow-ups. Keeping the four handlers as thin callers keeps the state table readable and matches the style of the nearby erase and config helpers. The comment about skipping the watchdog moves into the shared helper and now covers both directions. The status strings stay marked with N_ at the call sites, so translation extraction still finds them. The early return when StepFirst or Step fails must stay exactly as it is, so nothing happens on a partial or wrong answer.

Nothing outside these handlers should need to change beyond declaring the two helpers in the class. A test should drive both cycles. After "PA" the state and status are set and no watchdog runs. After "Y" the settle pause happens before WaitChipInsertion is sent or the next chip starts. Any other answer still leaves the state unchanged.